Effects in a document have their own 256 MB memory allowance. The document's pictures and its Scene to Image buffers are counted separately, or not at all. So a document can fill the effect allowance and then still make large offscreen buffers on top of it, and the player's total memory has no single ceiling. Everything that takes document memory should draw from one shared allowance: effects, pictures and Scene to Image buffers. Then a few stored settings cannot push the process past what the document is allowed. The debug message should talk about the document's memory, not "effect memory".

Right now EffectBudget keeps its own counter, g_bytes, in an anonymous namespace. Take grants up to the room left under DOCUMENT_BYTES, which is 1 << 28. TakeAll refuses when the wanted amount exceeds DOCUMENT_BYTES minus g_bytes. GiveBack clamps the counter at zero. Left and Used read the counter. The frame kinds already go to FrameBudgetC, so the byte count is the only budget kept here. That private state is the cause of the problem. Nothing else can see it, so Scene to Image buffers and pictures cannot count against the same limit.

The runtime's DocumentMemoryC becomes the shared owner of the document's memory. I could have exposed EffectBudget's counter to the runtime instead. That would point the wrong way, since the runtime should not depend on an engine scene class. So I delete g_bytes and have each BYTES path delegate. Take returns DocumentMemoryC::take(wanted). TakeAll tries DocumentMemoryC::take_all and calls BytesRefused on failure. GiveBack passes the amount through; I'm assuming give_back ignores non-positive amounts, which still needs a check. Left and Used read get_left and get_used. The early returns for non-BYTES kinds and for wanted <= 0 stay as they are. The once-only refusal line keeps g_said and g_byte_refusals, and its wording drops "effect", since the limit is no longer the effects' own.

In the header, DOCUMENT_BYTES becomes DocumentMemoryC::LIMIT. The comment about the show's effects holding 16 MB stays, and the class comment names the shared owner. SceneToImageImportC's PoolEntry gets a HoldC, plus constants for what a buffer costs: 16 bytes per pixel plus 4 MB. The pool rebuild makes new buffers in wanted-list order only while take_all succeeds. A buffer that was not made leaves its importers drawing nothing. A kept buffer keeps its hold, and releasing the pool gives everything back.

Tests need adjusting. The metaball and budget-document tests assumed exactly 256 MB was available. With a larger shared limit, each should hold everything but 1 << 28 in a HoldC first, so the expected rows still apply. The pool test should pin down several things. Buffers are made in order while there is room, and a 1-byte shortfall skips a buffer. Each entry holds width*height*16 + 4 MB. Entries that share a size share one buffer. Freeing the room and rebuilding fills in only the missing buffers. Dropping the file list brings get_used back to its starting value.